The box badges on the character grid stay empty against the real story service. The service's list of audio files does not say which character each file belongs to, so the box check cannot tell which rows are complete, partial or missing. The badges should show up against the real service without slowing the app's own requests, and a failure for one character should blank only that row. After a run, only the characters that were synchronised should be rechecked. Users also need a way to remove a character's stories from the box, with a preview of how much room that frees. Removal and synchronisation must never run at the same time.

Today BoxInventory sends one audio list request for every character in the grid, through m_pendingList, and remembers the ids it asked for in m_askedIds. audioListReceived then hands the files to a worker Job, and filesChecked turns the results into per-row states. Any failure goes through fail() and leaves every row without a state. This presumably relies on each record in the list naming its character. The service's own records do not. So the one list cannot be split per character, and the badges come out empty in practice.

I want to keep the single request as the first attempt, because it is cheap and works against any service whose records carry the character. When a reply shows that the records do not name their character, I will set m_perCharacter and, from then on, ask for each character on its own. Sending one request per character all at once would flood the connection pool and compete with catalogue loads and runs. So I will cap the requests in flight at maxRequestsInFlight, which is 2, and send them at low priority. That needs ServiceClient to accept a priority. While I am there, I will move request building into requestCharacters and requestAudioList, with languageOf telling the language each reply was asked in. UserActions can then drop its own language property and go through the client. preferCharacters lets the grid put the tiles in view at the front of m_toAsk.

The round now has to be tracked explicitly. That means m_toAsk, m_inFlight (each entry a reply pointer and a character id), m_ready, m_roundActive and m_roundFailed. askNext tops up the in-flight slots, characterListReceived files each list, checkReadyFiles hands ready lists to the worker, and endRoundIfDone closes the round. Fetched lists go into m_lists, separate from the checked results in m_files and the per-row states in m_states. A later check only re-reads the box, not the service. I key that cache to m_language and m_boxIdentity, and forget() drops it when either changes. A reply whose language no longer matches is discarded. A failed request for one character leaves only that row blank. A failure of the single list, or an unreadable box, still blanks every row. cancel takes an abortRequests flag. Probably a run starting should stop the box work while deciding whether the queued requests are worth keeping, and I need to check which callers want which.

After a run, only the characters that were synchronised have changed on the box. scheduleCheckOf records them in m_onlyIds and m_onlySome, so the next check limits itself to those ids and keeps the other rows' states.

Removal builds on m_files. removalPlan reports a count of files and the bytes they free for one character. It returns no files when there is nothing to remove or when a run or another removal is under way. removeCharacter deletes on a worker thread and emits removalStarted and removalFinished. AppWiring feeds those signals into userActions.setBoxBusy so a run cannot start in between, and exposes boxInventory to QML. A check requested during a removal is deferred through m_checkAfterRemoval. A test hook, m_removalHook, runs before each file, so tests can pull the box out or block mid-removal.

Tests should pin down several things. The switch to per-character requests should happen only when the records lack a character. No more than maxRequestsInFlight requests should be in flight at once, and preferred ids should be asked for first. Lists should be reused until the box or language changes. A single failed character should blank only its own row. A post-run check should touch only the synchronised ids. The removal plan's count and byte total should be right, and it should be refused during a run or removal. Finally, the badge tooltip wording should match each state.